Our MIDI handling reads data bytes that have the top bit set as if they were real values. For example, a controller 7 (volume) message with a value of 255 ends up setting a level of 2. A host that sends malformed or hostile events should not be able to push the module into states that normal MIDI can never reach. Such messages should be ignored.

Today VSTModuleProcessMidi takes the kind from the top nibble of Status and uses Data1 and Data2 directly. It handles note on and off, program change, and controllers such as 7 (volume) and 126 (mono mode). Nothing checks that the data bytes fall within 0..127. A byte of 0x80 or above is by definition a status byte, not data, so any message that carries one is malformed. Letting it through gives out-of-range values like a level of 2. I will reject the whole event at the top of the function rather than clamp each use. Clamping would turn garbage into a plausible value, and a single check also covers handlers added later.

Program change has only one data byte. Its Data2 field may hold leftover junk, so I will ignore Data2 for that kind. Channel pressure (0xD0) has the same one-byte shape. Whether its Data2 is reliably zero still needs a look. Tests should do several things:
- send a controller 7 with 255 and check the level is unchanged
- send a program change with a stray high Data2 and check it still applies
- send notes with a high velocity or key and check they are dropped
The host fuzzer being added alongside sends random event lists and will exercise this too.